Several LV test files each carry their own copy of the same code: one block runs a command-line tool and captures its exit code and standard output, another reads the first column of a query into a comma-joined string. The copies should be shared so that each behaviour is written once and every test uses the same version.

RunTool in this test file builds a command from LVDUMP_PROGRAM and the arguments and appends " 2>/dev/null". It opens the command with popen and reads its output in 4096-byte chunks. It returns -1 if popen fails, otherwise the exit status via WIFEXITED/WEXITSTATUS, or -1 if the program did not exit normally. The sums test has a lambda for LVTOOL_PROGRAM that repeats these lines, and it also has its own loop that joins a column from a recordset. I move both into the shared test helpers as LvRunProgram and LvTestColumn, declared in the helper header next to LvTestRow.

The sys/wait.h include moves with them. The sums test then drops its cstdio and sys/wait.h includes and its unused Totals helper. RunTool stays as a thin wrapper so its callers keep working. LvRunProgram keeps exactly the old behaviour: it clears the output first, appends the stderr redirect itself, and returns the same exit codes. It still takes a shell command line, so the callers must keep quoting paths as they do today. No new test is needed. The existing lvdump and lvtool tests should still pass unchanged and their exit codes and output should match.